When a report run fails (for example, a file that cannot be written), only the error code reaches the report that started it. The text of the failure, which names the file and the cause, is lost. The host needs that text so it can tell the user more than a generic message.

Today SRptDevice::Generate wraps the run in SExceptionResult::Guard. That turns any exception into an HRESULT, and the SException's text goes with it. I want to keep the HRESULT crossing the boundary as it does now, and also keep the failure's words on the device for whoever ran it. So I catch SException myself and store e.GetText() in a member m_fault. Copying the text could itself throw, for instance when out of memory, so I clear the member if it does. Then I return SExceptionResult::FromCurrent() from inside the catch, so the code is the same one Guard would give. Anything else that is thrown still maps through FromCurrent and leaves m_fault empty.

I clear m_fault when a run starts, so an older failure never outlives a later run. The header needs the member and a getter. GenerateReport reads the getter whenever the result is not S_OK and the device is an SRptDevice. The preview shell already carries its own fault text. A test should pin that a failed write leaves the text naming the file, that the returned code is unchanged, and that a later successful run clears it.